When an import line fails on a database error and the configured language base is not one of the known text blocks, the error message and the window text are looked up at an offset that holds no text. They should fall back to English, so the user still sees a readable "Could not import line" report with the line number.

Today `MensajeError` builds its heading with `resources::Texto(estado_.Idioma + IdTextoLineaNoImportada)` whenever `Idioma` is non-zero. It uses the Spanish literal only for zero. The window text in the test is built the same way, as `Texto(caso.idioma + 537)`. Adding the base to the text id only works if the base names a real block. For any other base the lookup lands on whatever id that sum gives, probably an empty or unrelated string. I want one lookup that takes the language and the text id separately and reads the English block when the language names none. The production message and the test expectation should both go through it, rather than each clamping the base on its own.

The test should pin this down with a new case in the database-error table. It uses a base of 500, which names no block, fails on line 2 with the same over-long description (3163 on des_plu1), and is not in background mode. It should expect the heading "Could not import line" and the window text from the new lookup for text 537, followed by " : 2". The existing cases keep their expectations but compute the window text through the same lookup. Whether other callers of `Texto` with an added base need the same treatment still needs a look.